VMSheetRead is given a workbook path and opens that path again itself, so it can end up reading a different file than the one the calling program chose, or a device or pipe that never ends. The reader should read exactly the workbook the caller already opened, with the name used only in messages.

Right now the parent spawns VMSheetRead with stdin on /dev/null and passes the path and the limits, but no descriptor. readSheetFile then opens that path with QFile to read the magic, and readXlsx and readXls each open it by name again. Whatever the path names at each of those moments is what gets parsed. I want the parent's already opened descriptor to be the child's standard input, and readSheetFile to take that descriptor. It will fstat it and refuse anything that is not S_ISREG. It will pread the magic at offset 0, so the file offset does not move.

readXlsx can wrap the descriptor in a QFile with DontCloseHandle and give that device to QuaZip. libfreexl only opens by name, so I pass it /proc/self/fd/N, which reaches the same open file. It also takes its size limit from st_size rather than QFileInfo(path). The fuzzer harness has to open the file itself first. A test should check that a non-regular standard input is rejected. It should also check that moving a different file to the path after opening still reads the original workbook.